Picking the other temperature unit in the biocide window keeps the figure and reads it in the new unit, so 15 °C becomes 15 °F and is refused. The pick should show the same temperature in the new unit, and a pick straight back should restore the original figure.

Today TemperatureToC reads the entered figure in whichever unit is chosen, and the unit combo leaves the figure alone. Picking "F" with 77 on screen therefore turns 77 °C into 25 °C and makes the projection stale. With 15 on screen the pick is refused with "The temperature must be a number above 32 and at most 212 degrees Fahrenheit". The fix is to convert the figure when the unit is picked, rounded to three decimals as a box would show it.

Plain rounding can leave the range near its edges, for example 32.0001 °F. So I add more decimals until the figure fits the target range, which guarantees that every in-range figure stays in range. Rounding also breaks round trips: 60 °F becomes 15.556 °C, which converts back to 60.001. I keep the last pick per box and return the earlier figure when the user picks straight back with the figure unchanged. If the figure was typed in between, it is converted anew. The window code probably has to use this, stop marking the projection stale on a pick, and show no message. Tests should pin down the conversions, range edges, round trips, and the updated window cases.